Today the capture engine pulls the details of a recording from the viewer through callbacks at the moment a recording starts. These details are the folders, whether the FM panel is shown, the codec and the record level. The engine also keeps one shared set of recording settings, which scheduled recordings back up and restore. Each recording should instead carry its own complete description, so the engine stops reaching back into viewer state while it records.

In EngineBinding::BindQueries the engine gets an OnQueryRecordingPlaces lambda and an OnQueryRecordLevel lambda. The first assembles video and audio folders, the FM panel state, the MPEG-4 codec and the program folder from MainInfo and the window. The second returns the audio record level or falls back to SoftwareMixer::kFull. The engine then uses Places() to choose a folder from fmPanelShown. It also juggles a single Recording struct with Backup/RestoreRecordingSettings. That couples recording to live UI state and makes a scheduled recording and a manual one clash.

The engine side now takes a RecordingRequest per StartCapture, with its own Folder. The codec moves into PreviewSettings. So of those details the only one the binding still has to hand over is the program folder, which becomes a plain ProgramFolder field, and the SoftwareMixer include goes. The record level and folder choice presumably move to whoever builds the request, probably MainWindow, and that still needs a look. Tests should pin that a request's folder is used for numbered and date-time names, and that names already containing a slash are kept.